In the demo terminal, the filter bars offer no exchanges to pick from, and the start and end time range cannot be chosen, because the host never says which exchanges the user may trade. The demo should offer every exchange in its market catalogue, in catalogue order, so the filters and time ranges work as they do with a live session.

Start sets several AppGlobal switches, such as bServerConnect and bOrderSettings_OrderCancel, and then generates the demo books. It never fills AppGlobal::m_pExchangeList, never turns on the per-exchange flags (bNSE_Exchange, g_bMCX_Exchange, g_bCME_Exchange and the rest), and never sets g_bEnableStartEndTimeInF3F8. So the filter windows probably find no permitted exchanges. I'll give TerminalHost a member vector of exchange names and a helper called from Start. The helper builds the vector from DemoCatalogue::Markets(), keeping catalogue order and dropping repeated exchange names, because several markets share an exchange. It then points the global at the vector and raises the flags.

The global points into this object, so the destructor has to clear it, and only when it still refers to our vector. That keeps a second host's list intact. I'm raising every known exchange flag instead of deriving them from the catalogue. That is simpler, but a flag could end up set for an exchange the catalogue doesn't list, which is worth checking. A test should check that the list is de-duplicated and in catalogue order, and that the global pointer is null after the host is destroyed.